The outcome of an upload's check lives on the run state as several loose pieces: a bad flag, a virus flag, a not-checked reason string, a flag saying whether that reason stands on the upload's own line, and a check-under-way flag. Dozens of places set, clear and combine them by hand, mostly as "bad or virus", sometimes bad alone. That makes it easy for a reset or a test to drift, for example clearing one flag and forgetting another. The verdict on an upload should be one coherent piece of state with clear meanings, so every check-and-act decision keeps its current behaviour.

Today RunState carries BadFlag, VirusFlag, NotChecked, NotCheckedOwnLine and CheckUnderWay as separate members. In this file the checking code reads them in many shapes. ChangesPlanned, ChangeArchive's allowed lambda, the verdict block and the repack, conversion and placement steps of CHKFILE all ask "BadFlag or VirusFlag". Only BadFlag matters before the members-left-out check, before the work-directory checks, and before the touch. RefuseTwoFormats and the symlink removal set BadFlag directly, and NormalCvt clears BadFlag and VirusFlag in one chained assignment with unrelated flags. Nothing ties these members together except habit, so every site re-expresses the same idea.

I am moving the lot into one verdict member on RunState. It has named judgements (judge_bad, judge_infected), named queries (judged_bad, infected, and refused for "either of the two"), and the not-checked reason with its own-line marker behind accessors. The header comment already says the reason string is meant to be set only through MarkNotChecked. Putting it behind an object makes that rule structural rather than a comment. CheckUnderWay also leaves the struct, so BeginCheck and EndCheck and whatever else reads it need a look.

I thought about collapsing bad and infected into one enum. The code and the run-end test treat them as two independent marks, though: one is set, cleared and the other set, and CHKFILE tests infected before bad when it writes the final line. An enum would force a precedence nobody has chosen yet. So I keep two judgements and only give the common "bad or virus" question its own name.

The main risk is mixing up the two kinds of test. Every "!BadFlag && !VirusFlag" becomes !refused(), but every BadFlag-only test has to stay judged_bad(). That covers the members-left-out guard, the work-directory guard, the touch block near the end of CHKFILE, PrepareDiz and SlowMode elsewhere. If I widen one of those to refused(), an infected archive would skip steps it runs today, so I go through them one by one. Resets need the same care. NormalCvt today clears bad and virus but not the not-checked reason, so it gets clear_refusal() and nothing more. FinishLeftConversion cleared both the flags and NotChecked, so it calls clear_refusal and clear_not_checked. The picture and program checks and BPass, which reset only the two flags, get clear_refusal. The "Not checked: " upload line now reads reason() and reason_own_line() in place of the raw members.

Other places change with it: the scanner sets judge_infected where it set VirusFlag, ScanUnpacked stops its recursion on infected(), the MOD/picture Reject and the low-resolution path judge bad, FastMode's early return asks refused(), and the ENDELOG test switches to the new calls. The verdict header has to be included from the run-state header.

Tests should pin down the following. A fresh verdict is neither bad, infected nor refused. refused() is true after either judgement, while judged_bad() stays false after judge_infected alone. clear_refusal resets both marks but leaves a not-checked reason and its own-line marker intact, and clear_not_checked does the reverse. clear_bad drops bad without touching infected. The existing run-end exit codes for bad and infected single uploads must come out the same.